Saving a project should never delete a media file that the user may still need. Today, when a node is removed, its media is replaced, or one of its medias is dropped, the save deletes those files from disk once it commits. Another node, an older state, or the user may still rely on them. Files should be removed only as part of removing a deleted node's own folder. Individual media files should stay on disk even when no record names them any more.

Right now the record writer marks files for removal in three places. When a node is removed, it calls files_.mayDrop on its mediaPath and on each media's file, and separately calls mayDropFolder on the node's folder. When a node is updated, it calls mayDrop on the old mediaPath if the path changed. In updateMedias, every media that is not kept has its file dropped as well as its row. After a successful commit, writeChanges calls files.removeUnnamed(store_.database()), which deletes those of the collected files that no row in the database names any more. The trouble is that "not named in the database" is a weak reason to delete user data, and the test comment I'm rewriting should say that no save removes a file, not even an unreferenced one.

I'll remove all per-file mayDrop calls. I'll keep mayDropFolder for a removed node's "nodes/<folder>" and replace the post-commit call with a routine that removes only dropped folders. Tightening removeUnnamed would still leave the per-file bookkeeping in place, so I'd rather drop it outright. The comment on updateMedias should say that rows go but files stay. The rollback path is unchanged. The ProjectFiles side needs the new folder-only removal, and probably the old per-file drop support can go if nothing else uses it; that still needs checking. Tests should pin down that replacing a media, removing a media, or changing mediaPath leaves the old file on disk after a save. They should also pin down that interrupted saves still leave every file intact, and that deleting a node removes its folder only after commit.